Movies recorded at NTSC rates such as 29.97, 23.976 or 59.94 frames per second are written to AVI at a rounded whole rate, so 29.97 becomes 30. Over a long movie the picture drifts away from sound and timecode. These rates should be stored exactly.

Today CMovieWriter::AviRate takes the movie's rate, adds 0.05, rounds down and clamps the result to at least 1. OpenOutput passes that integer to encoder_.Open, which builds a time base of 1/rate. A 29.97 movie is therefore declared as 30 fps. That loses about one frame in a thousand, and over an hour the difference becomes noticeable. An integer rate cannot express 30000/1001, so the encoder needs a fraction. I'm adding an AviFrameRate numerator/denominator pair next to the encoder, plus AviRateFor. AviRateFor maps rates within 0.01 of 24, 30 or 60 times 1000/1001 to N*1000/1001, and every other rate keeps the old rounding with a denominator of 1. The fix belongs beside the encoder and not in the writer, because the fraction is the encoder's concept.

The static AviRate comes out of the writer's header and source, and OpenOutput calls AviRateFor. AviEncoder::Open now takes the fraction and fills in time_base and framerate from it. Any other callers of Open or AviRate still need a look. Tests should check that 29.97, 23.976 and 59.94 give 30000/1001, 24000/1001 and 60000/1001, that 25 and 30 stay whole with a denominator of 1, and that tiny rates still clamp to 1.